The installation-check unit tests compare their expected messages against the same text constants the program displays. A wrong or accidentally edited message therefore still passes, and nothing pins what users actually see. The expected texts should come from a copy the tests keep themselves. The tests should also state two things about version numbers that are easy to break: numbers compare as signed 32-bit values, so negative and wrapped values count as lower; and only the white space that atol skips is skipped before a number.

Today this test file includes the application's texts header and compares check results against kWrongTitleText, kSameVersionText, kHigherVersionText, kNotInstalledText and kVersionFileMissingFormat. Those are the same constants the check code returns. If one of them is reworded or damaged, the code and the test change together and the test still agrees. The test only proves that some constant was returned, not which words the user reads.

I want the expected side to be independent. I'll switch this file to a test-owned texts header that puts its constants in an `expected` namespace, and qualify every use. The other scenario test files move to the same header, so the whole suite shares one reference copy and a wording change shows up in several places. I could spell the literals out inline in each case. A shared test header is less noisy, though, and keeps one definition per text. I still keep the "+ 2" applied to kVersionFileMissingFormat, so the path is prepended exactly as before. Only the source of the format changes.

The second gap is in what the comparison promises. The existing cases cover title matching, equal versions, a longer number, a higher number and a missing second line. None of them says whether the numbers compare signed. VersionNumber reads from the fourth byte the way atol does, and it already wraps at 32 bits. So a value like 2147483648 becomes negative, and 4294967295 becomes -1. I'll add cases on both sides of the comparison:
- an installed "1.0-5" against a patch of 1.03 proceeds;
- a patch version of "1.0-1" against installed 1.02 reports the higher-version text;
- an installed "1.02147483648" proceeds, because it wraps negative;
- a patch "1.04294967295" against installed 1.02 reports higher, since it reads as -1.

These cases pin the signed behaviour. If someone later "fixes" the comparison to unsigned, they will have to change these tests on purpose.

For VersionNumber itself, the current cases only show that a space and a tab are skipped. atol's set is exactly space, \t, \n, \v, \f and \r. I'll add one case with \n, \v, \f, \r and a space before the digits. I'll also add two near misses that must yield 0: a control byte \x01 and the byte \xA0. \xA0 matters because some isspace implementations treat it as white space in certain locales, or misbehave on a negative char. Pinning it to 0 keeps a locale-dependent or char-sign-dependent reading out of the code. Probably the implementation should test these bytes explicitly rather than call isspace, and I should check which one it does.

In those literals I have to split the string after the hex escape, as "abc\x01" "12". Otherwise the compiler reads the following digits as part of the escape, and the test would check a different byte.

To sum up what the tests should pin down: the user-visible texts, checked against an independent copy; the signed, wrapped ordering of version numbers from both the installed file and the patch definition; and the exact set of skipped leading characters. Everything else, the existing cases and their inputs, stays as it is.